The waterfall tool runs two nearly identical read‑transform‑emit loops, one for capture files and one for live streams. The iqspec‑style spectrum code in the dsp layer also reaches into the io layer: it reads captures, formats table text and writes output files. That coupling makes the spectrum maths hard to reuse and test on its own, and the frame‑reading rules are now copied in several tools. I want the dsp spectrum code free of I/O, with frame reading and table text handled in one shared place. The waterfall output, for files and streams alike, must stay byte‑for‑byte the same.

Today `waterfall_of_file` walks `used` frames in steps of at most `batches.batch_frames()`. Each step calls `capture.read` into `batches.bytes(count)`, then `batches.transform(count)`, then `rows.add(0, count)`. `waterfall_of_stream` does the same until `input.ended()`, with four differences. It caps each batch at `rows.frames_wanted()` so a row is written as soon as its last frame arrives. It counts whole frames of `2 * points` bytes. It treats a read one byte short of a whole frame as that frame, filling the missing byte with 255. When a read yields no whole frame it skips the step. Separately, `RowWriter` formats each row by calling `row_.append_lines` on the `SpectrumAccumulator`.

The cause of the work is in the spectrum module. `append_lines`, `write_table` and `accumulate_spectrum` leave it, along with its includes of the capture reader, output file and text formatting. What remains is `line_mean`, which gives the value of one table line. So this file can no longer ask the accumulator for text. It has to call a formatting helper built on `line_mean`, and that helper must keep exactly the same text: bin number, four blanks, three decimals, rounded as before. The reading loops are the other half. Rather than keep two hand‑written copies here, I want one frame pump for finite reads and one for streams, which other tools can use too. The spectrum batches are then wrapped as a consumer: it hands out byte buffers, transforms, and calls back with the frame count. For streams it also takes a limit callback that returns `rows.frames_wanted()`. I could have moved the loops into the dsp layer, but that would put the io dependency straight back.

The edge cases are the ones the stream loop handles inline today, and the shared pump must reproduce them exactly. The one‑byte‑short frame padded with 255 is one. A read yielding no whole frame must transform nothing. The per‑row cap must hold, so a batch never crosses a row boundary. For files, the pump must stop after exactly `used` frames, and the byte size per frame, `2 * points`, must be passed the same way to both pumps. `show_progress(used * 2 * points)` and the figures returned stay as they are. Other callers of the removed accumulator functions, probably the averaged‑spectrum tool, need to be moved over as well, and the `dsp/capture_format.hpp` include path needs a look in each of them.

Tests should compare waterfall output against the current output for a file and for a stream. They should cover a stream whose reads end one byte short of a frame, reads shorter than a frame, and row sizes that do not divide the batch size.